Topic pairing is moving to a more compact store of each topic's responses. A response redeclared by a later master must still fully replace the earlier one's conditions, and the pairing tests should confirm this so derived topic pairs stay correct.

Each DialogueTopic used to keep its responses in a map from INAM to the conditions string, so a later file's response overwrote an earlier one's just by reinsertion. The responses are now being held as Response offsets into each side's bytes, with a settle() once scanning ends, and conditionCounts reads them through the TopicSide. Under that layout, replacing an entry is no longer automatic, and nothing in the test table pins the replacement down.

I want a case in PairOnlyWhatTheResponsesLeaveNoDoubtAbout where English "guild" has g1 and g2 with different conditions. A later "GUILD", a case difference only, redeclares both with condition "y". The Italian "gilda" has a single "y" response with a different id. If the later conditions win, that one alike response is half the English topic's two, and the expected result is "guild>gilda (c)|", probably the condition-based pairing. If stale conditions leaked through, or both versions were counted, the outcome would differ.